The jobs client keeps its own short table of error messages. Only a few codes are covered, and anything else prints as "Unknown error N." Jobs errors should read the same as errors elsewhere in the IoT layer, with a named code in front of the text. That makes logs searchable and consistent.

JobsErrorText currently switches over a handful of codes: 0, 5129 (request/response time limit), 5134 (connection closed unexpectedly) and kErrorUnreadableReply. Every other code falls through to "Unknown error N." Those codes are probably shared with the wider IoT stack, and the stack probably already has a general describer in iot/errors.h, ErrorDebugString. Keeping a private copy here means the text drifts and coverage stays thin. So I'll delegate to ErrorDebugString and drop the local table instead of extending it.

The one exception is kErrorUnreadableReply, which is a jobs-specific code that the shared describer probably doesn't know. I'll keep a local branch for it and give it a name prefix, JOBS_UNREADABLE_REPLY, so it matches the "NAME: text" style I'm assuming ErrorDebugString uses. I still need to check that this code doesn't collide with any code in the shared table. Callers or tests that match the old exact strings, such as "Success." or "Unknown error", will need updating. A test should pin down the exact text for kErrorUnreadableReply, and check that another code such as 5129 returns exactly what ErrorDebugString returns for it.